The typing-line benchmark builds its own offscreen QApplication through a private helper in an anonymous namespace. Other benchmarks that need a widget probably need the same setup. There should be one shared way to get the benchmark application, so the offscreen setup is not copied into each file.

Right now this benchmark has a local Application() function in its anonymous namespace. It holds a static argc and argv naming the program "klaptos_bench". On first use it sets QT_QPA_PLATFORM to "offscreen" and then builds a QApplication on the heap. TypingScene grabs that instance as its first member, so it exists before the TypingLine, ProgramOptions and PaintBoxType widget are built. A copy of this kind, static to one translation unit, gives each benchmark file its own lazy singleton. If two files linked into one binary each kept a copy, they could try to build two QApplications. Qt does not allow that.

So I am moving the helper into a shared BenchApplication header and source, keeping the same static-local, build-once behaviour and the same env var. Then I call BenchApplication() here. The member order in TypingScene stays as it is, with the app first. The other benchmark files still need checking, so they use the shared helper too. A test should confirm that the benchmarks still run headless under offscreen.